Text lines that belong together on screen, such as a tutorial instruction and a notice like "Waiting", are drawn wherever each was created. Nothing groups them and nothing backs them, so they can scatter, overlap the player, or run off the bottom. Lines that share a panel should stack one under another in their own top-down order and share one dark backing box fitted to their words. That box should move above or below the player's area, whichever is nearer and fits on screen. If it cannot fit on either side, the letters should get smaller until it does. Lines on no panel stay as they are.

Today `LayOut` walks `lines` in list order. It lays out each line with `LayOutLine` wherever its own x and y put it, and it drops lines whose text is empty. There is no notion of a group. A notice created before the tutorial text therefore lands wherever its y says, with nothing to tie it to the instructions and nothing behind it. The renderer also has no rectangle to draw a backing from, and the layer knows nothing about where the player is. Each `Text` will carry a `panel` number and an `overDim` flag. Panel 0 means a loose line, and those keep the current path.

In `LayOut` I keep loose lines as they are and collect the panel lines. The empty-line erase has to stay inside that same loop, so lines drawn empty still leave the list for good. I stable-sort the collected lines by panel, then by y. That makes the stacking order follow where each line asked to be, not the order the lines were created: a notice made first but placed lower still ends up under the tutorial. Each run of lines with the same panel becomes a block. A block that ends up with glyphs gets an entry in `panels`, holding its padded rectangle and the overDim flag of its first line, so the renderer can draw the box before or after the menu dim.

Stacking measures ink rather than pen positions. The ink is the union of the glyph cells, `GlyphSize(scale)` square, with spaces skipped, so trailing blanks do not widen the box. A line with no ink takes no room. Each later line is shifted so its ink top sits half a glyph below the block's ink bottom, and the padding is also half a glyph of the first line's size. I set `overDim` on each placed glyph as well, so glyphs can be split by layer the same way boxes are. `PenScale` becomes a constexpr in the header, because `LineWidth` and `CentredLeft` need it there too.

Placement comes next. `KeepPanelsClearOf` stores the keep-out area and the screen height. A block that runs past the bottom is first raised by the overflow, but never above the top edge. If the keep-out area is empty (right ≤ left) or the block does not overlap it, I only report whether the block now fits above the bottom. Otherwise I compute the move that puts the block one padding above the area and the move that puts it one padding below. I take the smaller one that stays on screen. If neither stays on screen, the block does not fit.

When a block does not fit, the lines are stacked again with the scale multiplied by 0.8, then by 0.65. A smaller scale fits more characters per wrapped line, so the block gets fewer lines and less height. The last attempt is kept even if it still fails, so text is never lost. I chose shrinking over clipping or dropping lines because every word of an instruction matters, and over moving sideways because the boxes span most of the width.

Tests should pin down a few things. Two panel lines created out of order stack into one box at the expected top and bottom, and a loose line gets no box. With an empty keep-out area the box stays put. With no room above the area it goes below, one padding apart, and with no room below it goes above. Finally, a long wrapped text that fits on neither side comes back with smaller glyph scales and a box clear of the area. Menu label centring tests may need new expected numbers, because centring is now computed from whole-pixel advances.